The library's logging interface has several small members written inline in the header: StreamId's constructor and int conversion, VDebugSink::getFStream and reportFlushed, the VDebug constructor, the operator<< overloads, and setHexMode. Every other member can be found in the loaded module by its mangled name, but these cannot. Anything that resolves them at run time, or links against the module without our header, fails on them. They should be exported by name while log sites keep inlining them.

Right now these members are defined inside their class bodies, so the compiler inlines them at each log site. It emits an out-of-line body only when something happens to take one, so the module usually has no symbol for them. Dropping the inline definitions is what the header's own comment warns against: whether a statement writes is settled inline at the log site, so a quiet statement, a copy of _inactive, must cost nothing. Moving the bodies into the library would turn every quiet << into a call. Instead I mark each one [[gnu::used]]. Call sites still inline them, and the compiler must also emit a standalone copy, which the library then exports under the member's own name like every other member. The constexpr StreamId members get the attribute too. I reflow the longer operator<< overloads, because the attribute pushes them past the line width. I add a short paragraph to the header's opening comment explaining why the attribute is there, so nobody strips it as noise.

The test loads the module and calls dlsym on each mangled name. The names cover the StreamId complete constructor and const conversion operator, the const getFStream, reportFlushed, the VDebug(StreamId, debug_level_t) constructor, every << overload including the manipulator pointer and quint64 as 'y', and setHexMode(bool). It follows the existing SupportLibraryAndLogStreams test. I still need to confirm that the export list or version script used for the other members also admits these names.